The list of sample rates offered to users is defined separately in each dialog. The settings dialog has its own list, while the record and convert dialogs each hard-code nine rate strings. Dialog captions such as "错误" (error) and "警告" (warning) are likewise typed as literals all over the place. The lists and captions can drift apart, and the warning/error icon choice depends on matching a literal string. Each dialog should offer the same rate choices and use the same caption text from one shared definition.

In the settings dialog, the format page fills the frequency list by looping over `kRateList` as plain ints. `BtnOKClick` decides between a warning and an error icon by comparing `m.caption` to the literal "警告". The "错误" literal also shows up when `options_.Save` fails and in `BtnBrowseForMixerClick`. The record dialog and the convert dialog each carry their own copy of the rate strings. The convert plug-in also has its own file-local `kError`. Nothing ties these together, so a typo or a changed rate in one spot goes unnoticed.

I'll take the shared rate choices from a typed-rate header and iterate them as `int32_t` through `QString::number`, just like the record and convert dialogs. The caption text will come from the engine captions header (`kErrorCaption`, `kWarningCaption`). The icon check in `BtnOKClick` then compares against the same constant that `checkSettings` probably uses to build its messages. I need to confirm that `checkSettings` really produces `SettingsMessage` captions from that constant, because otherwise every warning would quietly turn into an error icon. The plug-in side uses `sdk::kErrorCaption` from its own captions header, since it builds against the SDK and not the engine. I'll keep that split instead of pulling engine headers into the plug-in.

A test should check three things. First, the frequency list widgets in the settings, record and convert dialogs contain the same entries in the same order. Second, a warning message from `checkSettings` still gets the warning icon. Third, the failure prompts still show the error caption. I should also check whether anything else still refers to `kRateList` once the settings page stops using it.